When exactly one row is selected in the tree and it is not a segment row (for example a node inside a segment), the preview panel does not change and keeps showing whatever was there before, often an unrelated segment. Selecting any single node should preview the source of the segment it belongs to. The menu row, several rows or no rows should show the logo.

Right now `tree_->OnFocusChanged` does its own preview logic, skipped while `converting`. If the selection count is not 1, it clears the preview with `ShowSegment(nullptr)`. If the one selected row has `Kind` equal to `ENodeKind::Segment`, it shows `FocusedSegment()`. For any other single row it does nothing, so the panel goes stale. The fix is to ask the model which segment owns the selected index. That needs a lookup on the tree model that walks a node to its segment and returns null for the menu row. That model code still has to be written or checked. I'd rather do this than add more `Kind` cases here, because the model knows its own hierarchy.

I'll move the decision into its own member function so it can be called from other places too, such as after a conversion ends. It probably also needs declaring in the header. The `converting` guard and the update of the info text stay where they are. Tests should check these cases. A child node of a segment previews that segment. The segment row itself still works. The menu row, a multi-row selection and an empty selection each show the logo.